On a fresh install with no network settings, the client has no service addresses, so login, logging, status and version checks all fail at once. The upgrade program, meanwhile, has its own fallback for the download server. Both programs should fall back to the same built-in addresses, and a valid address in the settings file should still override them.

Today ReadAddresses opens TQBMain.ini and reads PortalServer, LogServer and StatusServer from NETWORK, and UpgradeServer from SYSCONFIG. Each value goes through CleanBase, and anything missing comes back empty. So an unconfigured client has nothing to talk to. The upgrade side keeps a separate default for the version description address, so the two programs can disagree. Instead of adding defaults inside CServiceClient, I move address reading into one shared reader that both programs use. ReadAddresses then just forwards to it, with the exe folder as the fallback. VersionDescriptionUrl uses the shared version address too, so the path is built in one place. The built-in addresses should all be https.

One edge case needs a decision. An unusable value in the settings, such as ftp for PortalServer, currently still gives an empty portal. I keep that behaviour rather than quietly swapping in the built-in address. The test should pin down four things: no settings gives the built-in portal and download addresses; a LogServer value is cut back to scheme, host and port; an ftp portal stays empty; and an untouched StatusServer keeps its built-in value. Because defaults now exist, the "no address, fail at once" check has to use a default-constructed Addresses.